The rich text viewer box gets its platform services, the busy pointer and the clipboard for copied text, from a global lookup. So it cannot be built against a substitute platform in tests. The box should take the platform it uses from whoever creates it, as the surrounding windows now do.

RichTextBox sets the busy pointer and hands copied text to the platform. Its constructor takes only a parent widget, so it probably reaches the platform through platform::Current(). Other classes are already moving away from that global. Selpr6 holds a platform_ reference and calls CentreOnScreen(*this, platform_), RunCodingPass takes the platform as a parameter, and Form1 and Form8 receive one. The box should follow the same pattern. It will take a tambril::platform::Platform& as its first constructor argument and keep it in a platform_ member, which means the header has to include platform/platform.h. I am keeping the parent argument last with its nullptr default so the usual Qt ordering holds.

Callers must change too. Form8 passes its platform_ when it creates RichTextBox1, and it also hands it to Form5. Any other place that creates the box still needs a look. In the source file, each platform::Current() call in the box should use platform_ instead. A test should create the box with a fake platform. It should then check that a long operation sets the busy pointer on that fake and that a copy sends its text there, not to the global.